Printing the completed-tasks report is slow on large periods. Today every row is read from the database first, and the pages are laid out only after that. The report should reach the preview sooner by laying out rows while the rest are still being read. A fill that conflicts and reruns must not leave duplicate or stale rows on the pages.

Right now prepare_task_report writes the report rows and reads them back in one transaction, then returns them all inside a TaskReport. The print window waits for that to finish on the worker before task_report_document lays out every row, so the read time and the layout time add up. I'll add an optional callback as a final parameter, defaulted to empty so existing callers and the tests stay as they are. It receives rows in batches as they are read, and when it is set the returned report carries no rows. The transaction can run again after a conflict, so the callback also needs a way to void what it has already received. That is a call with `again` set and no rows, and the receiver should clear its collected rows and begin a fresh layout.

On the window side, the batches are queued over to the UI thread, where an incremental layout object adds each row. After the fill I flush the queued calls with sendPostedEvents, or drop them with removePostedEvents if the fill failed or stopped. The drop matters because the queued lambdas capture locals by reference. A test should check that the batched path returns the same rows as the plain path, that the returned report is empty, that `again` is never set without a conflict, and that the small seeded set arrives in exactly one call.